When a background worker fills a list with thousands of rows, the window becomes sluggish: each row insert and each cell write waits for the UI thread, so input and painting stall and the worker is throttled by the round trips. List views also learn of new rows only on a periodic timer, so a title or status set after the rows can appear before they do. Writes from workers should go through without waiting, still land in order, and let the window stay responsive. Reads should still wait and see every earlier write. Inserting a row no longer needs to report its index.

Today every WindowControls call from a worker goes through OnUi, which runs the work on the UI thread and waits for it. That is fine for reads but costly for InsertRow and SetCellText, which a worker issues thousands of times. InsertRow also returns the new row's index, so it has to be a blocking round trip. List views are told about new rows by SyncLists(paced), which re-arms a 250 ms timer while rows are still owed. So a title set right after a batch of rows can reach the screen before the rows do.

I want writes to be fire-and-forget, so I am adding Post to the interface and making InsertRow return void. Callers that used the index will probably need to track the row count themselves, and that needs a check. The dispatcher gets a queue that runs in short slices. When input or painting is waiting it resumes on a timer, and otherwise on a posted message. OnUi becomes Read, with the same contract: run the work and wait for it, false when it did not run. The dispatcher drains earlier posts before running the read, so a read never sees stale state. The edge case I care about is order: a read issued after writes must observe them.

List sync follows the same idea. Instead of a paced timer, ScheduleListSync posts one message to the window behind the work now running, guarded by listSyncScheduled_. A whole slice of appends then costs one sync, not one per row. A title shown after rows must sync the lists first so it never overtakes them. SyncLists clears the flag and calls SyncView without the pacing argument, so ListRows changes too. Handle becomes HandleMessage for clarity. The header can forward-declare TcpClient and drop the winsock includes, since the destructor is defined out of line.

MemoryControls needs Post too, with an optional uiThread hook so tests can run posted work on a real separate thread. Tests should pin down that posted writes keep their order, and that a read after posts sees them. They should also check that InsertRow still appends one row, and that a status set after rows is not observed ahead of them.